The listener's TLS connections do not read the way the request buffer's TLS read (SslReadAll) does: pieces, draining what OpenSSL already holds, return codes and the "SSL_read failed %d (%s)" diagnostic all differ. Both paths should read TLS identically, so behaviour and logs match.

Today Transport::read clamps the request to at most kReadSlice from room and calls receive, which makes one read call per turn. Over TLS that is probably a single SSL_read, so records OpenSSL has already decrypted wait for another turn of the event loop. SslReadAll documents different behaviour: it reads while SSL_pending reports more, and returns the total, 0 on close, -1053 when nothing is waiting, and -1 after logging. I don't want two copies of that loop that can drift apart. So I'll declare one pass, readTlsPass, that takes the SSL, the room, and an append callback. SslReadAll can feed its vcore_datanode through the callback and Transport its std::string through appendGrowing. A std::function costs little next to SSL_read. Transport gains a private readTls, and receive becomes the plain-socket path only, so its comment needs to change.

There are several edge cases. The pass must never read past room, so each piece is the smaller of 16384 and what is left. WANT_READ after some data arrived returns the total, not -1053. A close after data returns 0 but leaves the appended bytes in the buffer, because the request may already be whole. Tests should cover these: pending data larger than one piece, the room limit, close after partial data, and the logged error text.